Every back-end keeps its own copy of the last failure's status, message and database error line. Each also decides for itself which client a failure's log line names. The wanted outcome is one shared report of the last failure that all back-ends use the same way. It should also name the requesting client for an INSERT run on the shared session.

The kit already holds the operation in hand that sv_error_line reports. Each back-end still keeps the rest beside it. The ODBC back-end, for example, has its own record of status, message and driver text, plus its own client_of rule. I am moving that record into the kit as one report per process. The back-end then keeps only what its own library tells, such as a driver's SQLSTATE, native number and text. The kit's report also carries sv_error_line and sv_error_detail, so a back-end links those from it instead of writing them again. This back-end's header comment lists what it takes from the kit. Right now it names only the operation in hand. It has to say it uses the one report of the last failure, and that sv_error_line and sv_error_detail come linked from the kit.

The client rule changes meaning if the move gets it wrong, so I want a test to pin it down. The test prepares against a missing table on the Oracle server and expects error 942 for every case. An INSERT in any letter case, with leading spaces, on behalf of WATCHER should name WATCHER. An empty serving name should name the opener, TESTER. A serving name equal to the opener should also name TESTER. A SELECT should name TESTER even while WATCHER is being served.